Many test fixtures each carry their own copy of the same few lines: open a table in a folder and return its row count, or locate a row by key and read one field. The copies drift and clutter the fixtures. Tests should share one helper for this instead.

In this import test file, teilnCount opens a Table on db for "Teiln", opens it and returns recordCount. The case loop in DeletePhaseKeepsOrEmptiesClubsAndAddresses defines a lambda count that does the same for any table name. The same code sits in several other fixtures, and the lookup pattern (locate by key, then value, else an invalid QVariant) is repeated too. The shared testing header already has AddRow and RowValue. So the natural step is to add a RowCount(folder, table) beside them and make every fixture call it. Writing a fixture base class would not fit, since these fixtures use different base classes.

RowValue currently takes an int key. Some lookups, such as teilnValue, take keys as a QVariant, so I widen that parameter to const QVariant &. Plain int call sites still convert implicitly. Here I only need the include and two one-line bodies. Table is probably still used by teilnValue, so its include stays. The existing tests are the check, because counts and values must come out unchanged.